The storage code uses Turkish letters such as ı, ş, ç, ğ, ü and İ in its identifiers: type names like DepoHatası, functions like SqlHatası and MotorHatası, locals, members, constants and a namespace. Not every compiler, editor, search tool or keyboard handles non-ASCII identifiers well, so the code is harder to build portably and harder to search and type. Every identifier in this area should be plain ASCII. The Turkish text users see in error messages must stay exactly as it is, with its letters, and error handling must behave the same.

Right now SqlHatası reads the native error code from a QSqlError. If the code is not a number, it falls back to DepoHatası::Genel, then hands off to MotorHatası. MotorHatası keeps only the low byte as the primary code and treats 0 as Genel. It then picks a plain Turkish explanation for each code. Under code 8 it checks the full extended number first: TaşınmışDosya (1032) means the file was moved or replaced, and GeriAlınmamışYazma (776) means an unfinished write that a read-only connection cannot roll back. Under 19 it checks the engine text for the project-name and activity-code constraints. The logic is fine. What needs to change is the identifiers, which are full of Turkish letters.

These names cause trouble beyond any one file. Support for UTF-8 identifiers depends on the toolchain and its source-encoding settings. Search and refactoring tools are unreliable with them, and anyone without a Turkish layout cannot easily type ı or ş. The same names appear across the header with the constants and declarations, the connection and transaction code, the schema checker and the write-permission check. So the rename has to happen everywhere at once, or the build breaks.

I will transliterate rather than translate into English: ı to i, ş to s, ç to c, ğ to g, ü to u, İ to I, Ş to S, Ç to C. That way DepoHatası becomes DepoHatasi, MotorHatası becomes MotorHatasi, açıklama becomes aciklama, the Şema namespace becomes Sema, Yazım becomes Yazim, and Çalıştır becomes Calistir. The names stay recognisable to anyone who knows the current code, and they still read as Turkish like the rest of the project. Translating would make a much bigger and more arbitrary change for no behavioural gain.

String literals must not change. The Turkish messages inside QStringLiteral keep their letters, including "sütunu" in the schema message, even though the sütun variable next to it becomes sutun. The constraint names matched in the engine text, such as ProjeTablosu.ProjeAdi and FaaliyetlerTablosu.Kodu, are already ASCII and stay as they are. The numeric values stay too: 1032, 776, the 0xff mask, and the case labels. Comments can stay as they are.

I need to check whether transliteration creates any collisions. For example, a Sema, Calistir or Baglanti might already exist somewhere, or two different names might collapse into one. The two Calistir overloads remain distinct overloads with different first parameters, so they are fine. The error class's own definition, its members such as Genel, SaltOkunur and yeni, and ArizaNoktasi::Siradaki all live elsewhere. These probably need the same treatment, and I should look at each one. Tests and any UI code that use the old names also need updating. Afterwards, a search for non-ASCII characters outside string literals and comments should come up empty.

Tests should confirm that behaviour has not moved. MotorHatasi(1032) should still give the moved-file text with primary number 8, and 776 should give the unfinished-write text. An extended unique failure such as 2067, with engine text mentioning ProjeTablosu.ProjeAdi, should give 19 and the duplicate-project message. A code of 0 should map to Genel. A QSqlError with a non-numeric native code should also land on Genel through SqlHatasi. Beyond those checks, the real proof is that the project builds cleanly with identifiers that are pure ASCII.